Every sql_variant value is stored with its type tag, even when its base type is the one its plain text already implies. Such values no longer compare and sort in a table as they used to. Separately, stored text that starts with the tag mark but does not name a known type makes reads throw. The wanted outcome: plain values stay plain, and damaged tags read as text.

Right now mssx_variant_store always returns the tag mark, the base type's sql_text, another mark, and then the payload. A value whose base type is exactly what mssx_variant_implied_type would infer still gets the prefix, so it no longer sorts or compares like the plain value next to it. I will return the stored value unchanged when its implied type's sql_text equals base.sql_text(). The one exception is a string that already begins with kTagMark. Left plain, that string would later be read as a tag, so it has to keep the explicit wrapping. I am comparing sql_text rather than the type objects because that string is what the tag records.

In mssx_variant_read, parse_type can throw mssx_error when the text after a mark is not a type this server knows. Instead of letting that propagate, I will catch it and hand back the whole stored text with its implied type. Callers must cope with that result. In mssx_cast_value, a held value that is still tagged should fall through rather than recurse on itself. SQL_VARIANT_PROPERTY should report errors through fail. Tests should check three things: a plain int or text round-trips without the prefix, text that starts with the mark stays tagged, and a mark followed by garbage reads back as that text without throwing.